A GameBase import maps every game of the set before the catalogue starts writing any of them. On a large set the wait adds up, and a cancelled import still maps everything first. The import should write games while the rest are still being mapped, and a cancel should stop the mapping too.

Right now GameBaseImport::run calls mapper.setGames, which maps the whole record list first. For 2000 games or more it splits the list in half with a std::async second thread. Only after that does store.importSetGames write anything. The mapping and the writing never overlap, and cancelling in the store comes too late to save the mapping work. I want the store to pull games as it writes them. So importSetGames gets an overload that takes a SetGameFeed giving size, key and at. The old QList overload wraps its list in that feed. newGames only needs each game's key, and with a GameBaseFeed the records already hold those keys, so it should be able to count without mapping anything. GameBaseFeed maps on workers ahead of the reader, and it needs friend access to setGame and m_found to add up the counts.

The counts in mapper.found() are only complete once the workers have covered every record. So run calls games.finish() before reading found, and does this only when the import was not cancelled. A cancelled import leaves the feed to stop its workers rather than finish the mapping. The test should check that keys come back in order across the workers' chunk edges (around 63/64 and 1999/2000). It should check that the counts add up after finish. It should also check that a feed dropped after one read does not hang or run on.